The pseudo-terminal test double keeps whatever line settings the last program left on it, and it keeps any bytes still queued. When one emulator serves several programs in turn, the next program inherits a line reconfigured by the previous one, plus stale traffic. Once no program holds the terminal, it should go back to how it was when first opened and be quiet in both directions, like a serial line when its host starts.

Today the double opens a master/slave pair, puts the slave into raw mode with cfmakeraw and tcsetattr, and keeps its own slave descriptor open. It never records those first settings, and it cannot tell whether some other program still has the slave open. I will capture the settings with tcgetattr right after the raw setup, and also keep the device path, because I need to reopen the device later. The emulator's loop can then ask three things: who holds the line (holders), whether the line still has its first settings (hasFirstSettings), and whether it can reset them (restoreFirstSettings). Restoring means tcsetattr with the saved termios followed by tcflush TCIOFLUSH, so nothing waits in either direction.

The hard part is detecting holders while the double itself keeps one slave descriptor open. A master only reports POLLHUP when no slave end is open. So I dup2 /dev/null over our own slave descriptor, which keeps the number taken, poll the master with a zero timeout, then reopen the device path and dup2 it back. If any step fails I return Unknown, and the double may have lost its end. Comparing termios field by field, together with the speeds and c_cc, avoids depending on padding in the struct. A test should check these cases: POLLHUP shows up when only the double remains; a program's changed settings are restored; and a program that holds the line reports Others.